Keyboard use of the widget kit is uneven. Enter on a focused push or icon button does not reliably work that button; it can reach an outer handler instead, so Enter on Discard may apply. A switch that waits for a service's answer is disabled, which drops its focus onto the next control, so a second Space flips the wrong switch. Some focusable controls also show no focus ring. Wanted: Enter clicks a focused push button as Space does, while switches and checkboxes ignore it; a waiting switch keeps the focus but takes no input; every focusable control shows a ring in both themes.

Today the settings screen marks a pending switch by disabling it; its test checks that the switch is not enabled after the first click. Disabling is what hurts: Qt moves the focus off a disabled widget, so a user who presses Space twice on "minimize to tray" has the second press land on the next switch, and its request is sent. In the protection section, keypad Enter on the switch currently counts as an apply. That tells me Enter from a focused control goes on to the section's Enter-means-apply handling instead of being settled at the control. Enter on a focused Discard needs the same fix, so it discards and does not apply.

For Enter I want the push-like kit buttons, M3Button and IconButton, to treat Return, and the keypad's Enter under KeypadModifier, as a click and accept the event so no parent sees it. I could lean on a dialog's default button instead, but that clicks the default, not the button that has the focus, and it does nothing outside a dialog. Checkable controls, M3Switch and M3Checkbox, should leave Enter unaccepted and unchanged, and Space should still turn them. The section's own handler then probably has to apply only when Enter comes from a limit field. That part still needs a look, because its expectations now give no apply for Enter on the switch or on the basis choice.

There are a few edge cases. Ctrl+Return must not click; it has to pass through for shortcuts. A held Enter sends auto-repeat presses, and those should be accepted, so they go no further, but must not click again. The button should click once per press, not once per repeat.

For the waiting state I keep the switch enabled and focusable and give it a waiting mode (setWaiting, isWaiting). In that mode it swallows Space and mouse clicks and emits no further turnRequested. When waiting ends, Space works again, and the focus has stayed put all along. The settings test should then assert isWaiting rather than !isEnabled. It also needs a case that holds the service closed, presses Space twice, checks that the focus is still on the tray switch and that only one call went out, and then opens the service and turns the switch back.

Focus rings come next. Each focusable kit control should paint one when it has the keyboard focus. That covers the filled, outlined and text buttons, the filled button with danger fill roles, icon buttons, switches on and off, checkboxes ticked and unticked, segmented buttons, the account menu button and the status bar entry. The sidebar's add-account button also gets a ring in the secondary colour. I will check each of the others when I run the test.

In the kit tests I pin down three things. First, Enter and keypad Enter click, Ctrl+Return does not, and a repeat is accepted without a second click, on the text button, and Return clicks the icon button too, while checkables refuse Enter but take Space. Second, a waiting switch keeps the focus and ignores Space and clicks, without touching its neighbour, until the wait ends. Third, for every control kind in light and dark, a grab without the focus differs from a grab with it. The plain and focused pictures also go side by side on one sheet as a screenshot for review. That test needs the accounts sidebar and status bar headers, plus QPainter, std::function and std::vector.